The standard About property page and the snapshot enumerator used for connection points and connections each carry their own hand-written copy of the same COM plumbing: QueryInterface for IUnknown plus one interface, an interlocked reference count, and self-deletion in Release. The copies are line-for-line alike and can drift apart. I want that single-interface IUnknown behaviour to live in one shared place that both classes reuse, with no change to how either object answers QueryInterface, counts references, or cleans up when the last reference goes.

Today StandardAbout derives straight from IPropertyPage and writes its own QueryInterface, which answers IID_IUnknown and IID_IPropertyPage, plus AddRef and Release built on InterlockedIncrement and InterlockedDecrement over a LONG references_ that starts at 1. Release deletes the object when the count hits zero. SnapshotEnumerator does the same thing, except the second IID is the one handed to create and stored in iid_. Both also return E_POINTER on a null out pointer and clear it on E_NOINTERFACE. The logic is the same; only the interface and IID differ.

I'll pull this into a small template base that is parameterised on the interface and takes the accepted IID in its constructor. That fits both users: StandardAbout passes IID_IPropertyPage, and the enumerator passes its runtime iid. A macro or a CRTP helper would also work, but a plain base that sits between the class and the COM interface keeps the vtable layout the same and is the simplest fit. Release must delete through a virtual destructor, so the base needs one. The derived destructors become override: ~StandardAbout still calls Deactivate, and ~SnapshotEnumerator still drops its held items. The references_ members go away. The enumerator should probably keep iid_ for its own use, for example in Clone, which still needs checking. Its deleted copy operations move into the base so it stays non-copyable.

A test should pin down several things: the count starts at one; QueryInterface answers IUnknown and the given IID and rejects others with a cleared pointer; null yields E_POINTER; and the final Release runs the derived destructor.